Today sdsmart turns an eMMC away entirely. It is refused as "not an SD card". A card that gives no SMART data prints only a bare "No report". eMMC storage built into a machine does carry a life estimate that can be read without writing anything, and owners of such machines want that health reading. The tool should accept an eMMC for a read-only health check. It should still refuse its boot and RPMB areas and still never write to it. A card without SMART data should plainly say there is no health data from it and show what identity it does expose.

The sandbox tests pin down the current behaviour. The device guard table in DeviceGuardWritesOnlyToCards expects /dev/mmcblk7 of kind "emmc" to be refused: exit 2, status bit 2, and the message "is not an SD card: it is an eMMC (flash memory built into the machine), not a card". In AllCardsMergeInOrderAndCombineTheirBits, the card that yields nothing is expected to print "==> /dev/sdy <==\nNo report". Both expectations stop holding once eMMCs have a health source and a card without SMART data gets a registers report. Scanning and probing now filter on HasHealth rather than IsCard. A verdict carries a Source, and an eMMC gets its own read path that never writes. A card without SMART data gets a registers report whose health row reads "no health data from this card".

For the guard test, I drop the eMMC row rather than rewrite it into a success case. This test is about which devices receive write patterns. An eMMC is now read without writing, so it belongs in a test of flash kinds, and I point the comment there (flash_kinds_test.cpp). The comment must still state that a partition and an eMMC's boot area are never taken, even under --force. Other rows, such as the USB fixed disk, SATA, loop and dm, keep their messages, since I only know that rejection wording changed in the probe path.

For the merge test, I match the new phrase "no health data from this card" instead of the old header-plus-"No report" text. The header order is already asserted separately by the find loop, so it stays covered. The eMMC test should pin down the life estimates, the pre-EOL state, and that no write transfer happens. The boot and RPMB areas still need a check that they stay refused.